Clicking on a page should pick the object that actually appears on top at that point. Objects drawn above the text should win over those below it, and thin lines should be clickable within a few pixels at the current zoom, not only by exact hits.

The page keeps its objects in one list. By the layout the page relies on, above-text objects come first and below-text objects after them, and each group is stored in drawing order. The object drawn last in a group is therefore the visible one. A plain reverse scan of the whole list would reach the below-text objects first and pick something hidden under an above-text object. So I find the split with std::find_if on !IsAboveText(). I walk the above-text group backwards from that point, then the below-text group backwards from the end. I return the first hit, or nullptr.

The hit check passes IntersectsRect a 1 x 1 rectangle at the point, together with the view. Per its new contract, that lets lines take a click within HitTolerance of themselves instead of needing an exact hit. The scan still works when the list is empty or holds only one kind of object, because then the split lands at one end. This only works if the list really stays partitioned, and I should check that every insertion path keeps it so. A test should overlap an above-text and a below-text object and check that the above one is chosen. It should also check that a near-miss click on a line still selects it. The fuzzer probably calls this lookup on every page.